When selected fixtures with unsaved settings edits leave the device tree (their network goes away, or the map reloads), the settings page asks the unsaved-changes question inside the model's change and tries to put back a selection that no longer exists. Instead, the pending edits should be dropped quietly, with a banner telling the user why, and nothing should be written.

Today, when the tree's selection changes with edits pending, keepSelectionForSettingsEdits calls checkForUnsavedChanges. That prompts the user, and on "discard" it clears the tables, forgets refused values, emits resetProperty and emitAllReset. When rows are leaving, though, the change is not the user's doing. Prompting in the middle of a removal or reset is wrong, and restoring the deselected rows is impossible. The device model is about to expose whether rows are leaving. I'll pull the discard steps out of checkForUnsavedChanges into a private helper. A public method will call that helper when edits exist and then show a timed banner with the new "changes were not applied" text.

The selection handler checks rowsLeaving before it prompts. handleDeviceModelReset also drops the edits once selected devices are gone, because a model reset may not route through the selection path. The method returns early if nothing is modified, so calling it from both places never shows the banner twice. A test should remove the selected network while an edit is pending. It should then check that no prompt was asked, the banner shows the new text, the selection is empty, Apply is hidden and no writes happen.